Several tests tag files by starting exiftool by hand through QProcess. Each copy repeats the same quiet, overwrite-in-place flags, the same timeout and the same exit-code check. The disk-full test carries one of these copies, and so do others. All of them should go through one shared way of tagging, so the tests stay short and agree on what counts as success.

The disk-full test that checks a missing EXIF copy still delivers the image first tags its source JPEG with a Make value. Today it builds a QProcess, starts exiftool with -q, -overwrite_original, -Make=Probe and the path, and waits up to 60000 ms. The assert requires that the wait succeeded and the exit code is zero. The image-reading tests repeat this for orientation tags, with the same flags and the same timeout.

I'll have this file call the shared test helper, runExiftool, instead. It takes only the tag argument and the file path, and I'll include ExifTags.h, which probably declares it. The assertion message stays "exiftool is needed for this test". That only holds if the helper supplies -q and -overwrite_original itself and keeps an equivalent wait and exit-code check, so I'll confirm that before relying on it. Once the call goes through the helper, the QProcess include has no use left in this file. The test still hard-fails when exiftool is absent, while the reading tests skip instead, and I'm keeping that difference.